The formatter header wraps two `format` overload declarations onto a second line, even though each fits on one line under the project's wider line limit. Other files are being reflowed to that limit, and this header should be laid out the same way so that formatting stays consistent and clean.

The header declares `plat::format` overloads. One is a free inline function and one is a `Formatter` member. Both take a `std::initializer_list<Arg>` and wrap it into an `ArgList` built from `args.begin()` and `args.size()`. Their signatures are split across two lines. The project now reflows to a wider limit. Related headers, such as the `ErrorService` `push_internal` and `push_and_unwind` overloads and `druepush`, are being joined the same way. So this file's wrapped declarations are simply out of step with the formatter.

I only need to join those two signatures onto single lines. Bodies, names, default arguments and constness stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check is that the tree still builds and that running the formatter over this file produces no further edits. Other headers probably need the same reflow, and I should look at them too.